Threshold is slower than it should be on ordinary image sizes. It still does its byte work with its own private loops, while Negative and the image algebra now use faster byte routines. It also splits the image among threads as if each row were heavy work. For a rule this cheap, waking extra threads on a few-megabyte image costs more than it saves. Threshold should run at about the speed of memory, like those other point operations. Its output must not change: the same bytes at 8, 24 and 32 bits, with the alpha byte of 32-bit pixels left as it is.

Today CVelora::Threshold hands each row to one of two file-local helpers. ThresholdBytes serves 32-bit images: it builds a 32-byte keep mask from a 4-byte pattern whose fourth byte is 0xFF, so the alpha byte is preserved. ThresholdAllBytes serves the other depths and picks low or high with an xor trick on the comparison mask. Both rely on fixed-count loops of kChunk bytes that the compiler vectorises at -O2. Each row is passed separately, and ForEachRowBand receives the full stride as the work of a row.

That weight is the main problem. Threshold costs about one vector instruction per 16 bytes, so it is bound by memory bandwidth. Counting every byte as work makes the parallel threshold split images that are too small to profit from a second thread. The new shared header settles this in one place. StreamingRowWork counts a row as a 128th of its bytes plus one. Its comment says that only images of more than 8 MB are then shared among threads. Negative and the algebra's RowWork already use the same function, so Threshold should too, rather than keep its own constant.

The second cost is the per-row call. Each call restarts the vector loop and ends in a scalar tail. ForEachRun in the same header avoids this: when rowBytes equals the stride, it passes a band as one long run, and otherwise it passes one run per row of rowBytes. For 32-bit images the alpha mask has a period of 4 bytes. That period stays in phase across rows in the single-run case, because an unpadded row is a whole number of pixels. Padded rows keep the per-row path, so padding bytes are never written.

The actual kernel becomes velora::detail::ThresholdRow. I pass it a flag that says whether every fourth byte is kept, which replaces the two helpers. According to the header, the shared routines choose AVX2 at run time, fall back to SSE2 on other x86-64 processors, and work byte by byte elsewhere, with every path giving the same bytes. That is more than the auto-vectorised chunks here can promise. I could have tuned the two local helpers instead, but that would leave Threshold as the one point operation outside the shared header and its run-time dispatch. So both helpers go away. kChunk stays, since SumMinMax still uses it. I still need to check whether anything else in the file relies on the removed helpers or on includes that only they needed.

The edge cases are the ones the old code already handled. The rule p < t gives low and anything else gives high, so t = 0 turns every byte high. Lengths that are not a multiple of the vector width must finish correctly in the tail. At 32 bits, alpha stays exactly as it was, including in the tail and across row boundaries inside a single run. At 8 and 24 bits, every byte follows the rule.

A test should compare Threshold against a plain scalar reference. It should cover depths 8, 24 and 32, widths with and without row padding, and padding bytes that must stay unchanged. It should include t values of 0, 255 and one in the middle, and low greater than high. It should use heights large enough to be split into bands and small enough to stay on one thread. Where possible it should run with and without AVX2, to show that both paths give identical bytes.